Archive unpacking always uses the one fixed ceiling on how many bytes an archive may unpack to. A fuzz target that feeds archives through this code needs a much lower ceiling so that each run stays small and fast. Today it cannot ask for one without changing the limit for everyone. The caller should be able to pass a lower bound, and every normal caller should keep today's limit without any change. When the bound is smaller than a MiB, the refusal message should still give a meaningful figure instead of "0 MiB".

Right now `UnpackArchive` checks the unpacked size against `kMaxUnpacked` in two places. One is `Decompress`, for the single compressed stream around an archive, which refuses when the next block would carry the buffer past the limit. The other is `ReadEntries`, for the entries themselves, which keeps a running `total` and refuses once it exceeds the limit. Both places build the same refusal text by hand, giving the limit shifted right by 20 as a count of MiB. The limit is fixed at compile time, so a fuzz target that wants each run to stay small has no way to lower it.

I plan to add a `max_unpacked` parameter to `UnpackArchive` and pass it down into `Decompress` and `ReadEntries`, where it replaces `kMaxUnpacked` in both comparisons. In the header, the parameter defaults to `kMaxUnpacked`. Existing callers then keep today's behaviour and need no edits, and the fuzz target passes something small. I thought about two alternatives. A global or a setter would let the bound leak between callers. A separate build-time constant for fuzzing would mean the fuzzer no longer runs the same code path. An explicit argument is the narrowest of the three. The stub `UnpackArchive`, used when archives are not unpacked, also has to take the extra `std::uint64_t` so it matches the declaration. It ignores the value, since it refuses every archive anyway.

The refusal text is the part that breaks with a small bound. With anything under 1 MiB, `max_unpacked >> 20` comes out as 0, and "more than 0 MiB" is false and confusing. I will factor the message into one helper, `TooBig`. It keeps the MiB wording when the bound is at least 1 << 20, so the default message should read exactly as it does now. Below that, it states the bound in bytes. A bound that is 1 MiB or more but not a whole number of MiB still gets rounded down in the message. That is acceptable for the fuzz use and unchanged for the default.

The subtraction in `Decompress`, `max_unpacked - result.bytes.size()`, stays safe for any bound. The buffer never grows past the bound, because each block is checked before it is appended, so the subtraction cannot underflow even with a tiny value. If the bound is zero, the first nonempty block is refused, which is the right result. The check in `ReadEntries` adds to `total` before comparing, and it still refuses once the total exceeds the bound, so an archive whose size equals the bound exactly is still accepted, just as before.

Other callers need nothing because of the default argument, but the fuzz target still has to be written, or updated, to pass its small bound. The seed generator is gaining an optional fifth directory argument that writes small hand-made archives, a few KiB each except a stored gzip of a 320 KiB raw disk: zip with several name encodings, lzh, rar4, gzip and tar. Most of these fit well under a small bound, so the fuzzer starts mostly from inputs that do unpack rather than from inputs that are refused at once.

Tests should cover several cases. A stored gzip, and separately a tar, that unpacks to more than a small `max_unpacked` such as a few KiB should be refused, with the message in bytes. The same input should unpack normally with the default. A bound of 1 MiB or more should still produce the MiB message as it is worded today. An archive whose unpacked size equals the bound exactly should still be accepted. When a refusal happens in `ReadEntries`, `files` must come back empty.